Resizing an embedded control in the editor does not work properly today. The control's new size is not recorded as an undo step, so undo cannot bring back its old size. The commit path also always relays out the whole document. A control should resize the same way a picture does: as one undoable step that restores the old size. Layout should be redone only as far as the width change requires.

Today `TVLEditVLData::Resize` casts the item to `TVLGraphicItemInfo` and returns when the cast fails, so a control item is silently ignored. Nothing is recorded, and an undo replay that goes through `Resize` probably does nothing for controls. `CommitResize` works around this for controls by calling `Resize` and then a full `ReformatKeepingCaret(true, …)`. That second call reformats everything, even when the paragraph's width cannot change.

I will give `Resize` a control branch. It returns early when there is no `Control` or the size is unchanged, so no empty undo record is made. Otherwise it records a `TVLUndoResizeInfo` holding the control's current width, height and `ParaMinWidth`, then hands off to a new `ResizeControl`. `ResizeControl` sets the bounds while `ResizingControl` marks the notifications as ours rather than the application's. `ReformatForControlWidth` then estimates the earlier paragraph width from the width delta, so `WidthNeedsFull` can choose between a local and a full reformat.

`Resize` also gains a `reformat` flag that defaults to false. An undo replay lays out its whole group afterwards and should not reformat at every step, so that caller keeps the default. `CommitResize` passes true and drops its own reformat call. For pictures I capture `ParaMinWidth` before changing the size, so that `ReformatAfterItemChange` gets the old width.

The undo replay path still needs a look, to confirm it calls `Resize` for this record type. Tests should check that resizing a control and then undoing restores its size, and that redo reapplies it. A same-size resize should add no undo record. Finally, a width change that shifts the paragraph's minimum width should update the layout.